When a view has no display object, animated occurrences ignore any timeline entirely, even when the host's data server attached to the tree can provide one through IJTimelineProvider. Hosts that drive animation from their data server, not from a per-view display object, therefore see no animation at all. When the view's context has no display object, the tree's data server should be asked for the current timeline, if it provides one, and its tracks should animate matrices. If a display object is present, it should still take precedence over the data server.

Today the animated matrix chain takes its timeline only from the view context's display object, which is queried as an IJTimelineProvider. When SetDisplayObject(nullptr) has been called, no timeline is found, and GetAnimatedMatrixChain returns the plain, unanimated chain. The tree already holds a data server, set through SetKVDataServer, and a host object can implement IJTimelineProvider alongside IKVDataServer. But nothing on the lookup path asks the data server, so that timeline is invisible.

I plan to extend the provider lookup with a fallback. The display object is tried first. If it is absent, or does not provide a timeline, the lookup queries the tree's current data server for IJTimelineProvider and calls GetCurrentTimeline on it. I am keeping the order strict, display object first, because a view-specific source should override a tree-wide one. Merging tracks from both timelines would make precedence ambiguous, so I avoid that. The fallback should be a real QueryInterface on the data server, not a cast, since most data servers will not implement the provider. Without it, behaviour must stay exactly as now. I still need to check where the lookup lives, and whether the tree is reachable from that code or the data server has to be passed down. I also need to confirm that clearing the data server drops any reference the animation code may be holding.

A caveat: if the display object provides a timeline whose current frame is TIMELINE_NO_FRAME, or that is disabled, I think that should still count as the display object answering. It should not fall through to the data server.

The test needs a COM object that implements both IKVDataServer and IJTimelineProvider. Its data methods return E_NOTIMPL, and GetCurrentTimeline forwards to a separate Timeline. That Timeline has a world track on Roadmap({2}) translating by 4 in z. With the display object cleared, the chain's origin should reflect that track. After restoring the display object to the tree's own timeline, the origin should no longer show the server's translation, which proves precedence. The test resets the data server to nullptr afterwards, so later tests are not affected.